The simulator's number parsing offers two ways to read a comma-separated list that disagree about bad items. The lenient list readers quietly stop at the first item that is not a number, or drop items that are not take-outs, so a mistyped entry is half-used with no notice. Only the strict reader, which rejects the whole list on any bad item, should remain. That way every caller gets one consistent rule and nothing is silently truncated.

Today one anonymous-namespace helper, ReadSimNumberItems, walks the list. It skips blank items and returns false at the first item that does not parse fully as a finite number, keeping whatever it already appended. Two public functions wrap it. ParseSimNumberList ignores the false and hands back the partial prefix. ParseSimNumbers turns the false into std::nullopt. ParseSimTakeOutList builds on the lenient one and drops any value that SimTakeOutNumber refuses. The lenient pair is the trap: "1,x,3" reads as just 1, with no sign that anything was lost.

I'll drop ParseSimNumberList and ParseSimTakeOutList, along with their declarations and comments in the header. Since the helper then has only one user, I'll fold it into ParseSimNumbers, which returns std::nullopt directly on a bad item. I won't keep the lenient functions alive by routing them through the strict one, because their documented contract is the partial result itself. The blank-item skip, the trim, the classic locale, the full-consumption check and the finiteness check stay exactly as they are. SimTakeOutNumber is unchanged, so callers that need take-outs can parse strictly and then check each value themselves. Before building, I still need to search the project for remaining callers of the two removed functions and move them to ParseSimNumbers. Once nothing uses std::set in this file, its include could probably go.

Tests should pin down a few cases. A list with a non-number or non-finite item yields no value at all rather than a prefix. Blank items such as in "1,,2" are still skipped. Trailing garbage like "3abc" makes the whole list fail.